When the board sends or receives a burst of traffic, the traffic window struggles: it jumps to the bottom once for every single new row. It should keep following new rows to the end, but catch up once per burst so it stays responsive under heavy traffic.

Right now FollowNewRows calls lstTraffic->scrollToBottom() immediately whenever m_atEnd is set and the window is visible. It probably runs once per row insertion, so a flood of small entries forces a scroll, and the layout work that comes with it, for every row. The model side is also moving to one insert per write or read instead of one per piece, which helps. But several writes can still arrive before the window gets a chance to repaint. So I defer the scroll with a zero-delay QTimer::singleShot, guarded by m_followPending. That way, all the rows that arrive before control returns to the event loop share one scroll.

The deferral creates a catch. RememberWhetherAtEnd compares the scroll bar's value with its maximum. While a scroll is still pending, the bar can sit below the new maximum even though the operator never scrolled away. So m_atEnd has to count a pending follow as being at the end. I pass `this` as the timer's context, so the callback is dropped if the window is destroyed first. A test should check three things: many rows added in one event-loop pass end with the view at the bottom, only one scroll is queued for them, and a view the operator has scrolled back is left where it is.